The headless simulator cannot save a match or play one back. When a game misbehaves, nobody can capture it and rerun it exactly. The wanted outcome is that a sim run can record its match to a file, and that the simulator can later play that file back. An optional check should fail the run when the playback diverges from the recording, so determinism regressions are caught.

Today main in the sim parses the arguments, registers the embedded maps, splits the map list and goes on into a tournament or a networked match. It has no path that reads a recorded match. TSimArgs is getting three new fields: replay, verify and record. sim.h is getting a simreplay entry point that returns the exit status. So main needs two things. It must pass the record path to the world side, which I expect to go through replayrecordpath in world/replaymatch.h. And it must branch into playback before any map handling starts. The usage text should show both the recording option and the separate replay form.

The awkward part is that enterscratch changes the working directory, so a relative replay or record path would resolve in the wrong place. Right after parsing, I turn any non-absolute path into an absolute one by prefixing CurrentFolder(), and I do this before the scratch folder is entered. For replay I enter scratch, run simstartup, and return simreplay(a), failing clearly if the scratch folder cannot be made. A test should record a short match from a relative path and replay it with --verify, expecting exit 0. I also want to check that an altered recording exits 1.